Counting a corpus runs over the files one after another on a single thread, so on large corpora it takes much longer than the machine needs. I want the counting to use a second core and finish sooner. Nothing else should change: the same token total and per-word frequencies, the same "unreadable file" notes in the same file order, the same empty-corpus failure, and stopping the run should still work promptly. If a second thread cannot be had, counting should simply go on as before rather than fail.

Today CountCorpusFiles builds the word rules, sizes counts.freq to the vocabulary, and walks the file list in order. Before each file it polls the RunControl and returns a cancelled WalkStopped failure on Stop. It reads each file's bytes and, if that fails, records a CorpusFileUnreadable note with the errno. It passes skipped files over and feeds the rest through a cutter into a VocabularySink that adds to the counts. At the end a zero token total becomes CorpusEmpty. The files are independent of each other and the vocabulary is only read, so the loop is plainly parallel. It is single-threaded only because nobody has split it.

I plan to pull the loop body into a local helper that counts every stride-th file starting at a given index, into its own CorpusCounts and its own list of notes. Each note carries its file index. Stopping is passed in as a callable. Two shares with stride 2, taking the files in turn, give a rough balance without any queue or work-stealing. I keep to one extra thread and not a pool sized to the hardware. That keeps the merge trivial, and a corpus pass is probably bound by I/O as much as by CPU. The second share runs on a thread made through StartQuietThread, and the calling thread counts the first share.

The RunControl is polled only from the calling thread, since I'd rather not assume it is safe to poll from two threads. When that poll says Stop, it also sets an atomic flag, and the helper's stop callable reads that flag, so both shares wind down at their next file. After the join, a stop means the cancelled failure, as before. Starting the thread can throw std::system_error. In that case stride stays 1 and the calling thread counts every file, as it does now. With zero or one file I don't start a thread at all.

An exception inside the helper must not escape the thread. I catch it, set a plain bool, and after the join recount the odd-indexed share on the calling thread from fresh counts and cleared notes. That recount polls the control directly. The join orders the bool's write before the read, so it needs no atomic. errno is per thread, so the unreadable-file message stays correct in each share.

Merging means adding the other share's tokens and each freq slot, then putting the two note lists together. I sort them by file index and move the texts into counts.notes, so the notes come out in the same order as one pass would give. The empty-corpus check runs after the merge, on the combined total. I only sum tokens, freq and notes. I still need to look at CorpusCounts to confirm it holds no other field that VocabularySink fills and that would also need summing.

A test should check that the counts and notes match a single pass. It should use several files, some of them unreadable and placed at both even and odd positions, so the note order is checked across the shares. It should also cover one file, an empty list, a corpus with no tokens giving CorpusEmpty, and a control that asks to stop early and gets Cancelled back rather than partial counts.